The hostile-project shapes only build the dense scripts and the line-break Game Info at fixed sizes: 47.9 MiB of script, sized to what the open's allowance admitted at 32 a byte, and 127 MiB of line breaks. Those sizes are worth keeping so tables from two trees compare alike. But once the per-byte charge changes, they no longer test the worst file that actually opens. I want, beside each of them, a shape at the largest size the current allowance admits. That size should be found from the account itself, so it follows any future change to the charges.

Today `DenseParts` always lays out the same body: the head, `kDenseMebibytes` blocks of `Repeat(d.unit)`, a `kDenseRestKiB << 10` tail of units, then the tail text. `DenseInScript` and `DenseInEvent` wrap that body, and the Game Info shape builds its 127 blocks of line breaks inline. Nothing takes a size, so there is no way to ask for "as much as fits". The first step is to make the size a count of units. I will add a `Units` helper that gives as many mebibyte blocks of whole units as the count fills, plus a remainder. `DenseParts`, `DenseInScript` and `DenseInEvent` then take `n`. `IssueUnits` turns the old 47 MiB plus 960 KiB into a unit count, so the issue-sized shapes keep their size. `LineBreaks(n)` replaces the inline Game Info.

The obvious way to get the most that opens is `kAllowance / perByte`. That overshoots. The rest of the file is charged too: the counter variable, the container's other entries, the object blob around the event, and the length prefixes. A file of exactly that size would be refused. So I ask the account instead. I write a small version of the shape, open it with `OpenProject`, and charge the model as Save charges it through `WriteProjectContainer` with a `DecodeBudget`, which should match what the open charged. Then I find the remaining room bit by bit. I start from `std::bit_floor(kAllowance)`, and for each bit I try `Take(room + bit)` on a copy and keep the bit if it still `Fits`. The room can never pass the allowance. `MostUnits` divides that room by the unit's bytes times the per-byte charge and adds back the small file's units.

The small file uses 1024 units, not a handful, so that every length in it is already in its long form, as Save stores it. Otherwise the big file's prefixes would cost more than the small one's, and the estimate would be off by those bytes. This assumes each extra unit is charged exactly `unitBytes * perByte`. That holds for a plain run of text, but it is an inference about the charge, and I should confirm it against the account's rules for script and Game Info text.

If the small file does not open, or Save refuses it, there is no room to measure. In that case `Room` prints a message and exits. That ends the writing process, so the shape's row reports that it was not written, instead of quietly writing some wrong size. The small file goes to the same `path` first and is then overwritten by the real one, so these shapes take the path directly instead of going through `file(...)`.

The row labels need a size. `AllowanceMebibytes` prints `kAllowance / perByte` in MiB to one decimal. This is the allowance's own figure, slightly above the real file size, and "the most that opens" in the name makes that clear. `kInfoCost.perByte` and `kScriptCost.perByte` supply the charges. Multi-byte units such as "a=a;" and ".a" are why `Units` counts whole units per block, so a block never splits a unit. The new code also needs includes for `<bit>`, `<cstring>`, `<cstdlib>`, `<functional>` and `ProjectContainer.h`.

A test should pin down two things. The file built from `MostUnits` must open, and the same shape with one more unit must be refused by the allowance. That shows the search is exact and the linearity assumption holds. The issue-sized shapes should also still come out byte for byte at their old length.